Pasting into a filtered box gets around its key filter. Ctrl+V, the menu's Paste, the middle-button selection paste and dragged text can all put characters into a field that typing never would: a minus sign in a discount, a blank, a second decimal comma, too many decimals in a quantity, or more characters than the box holds. Text that arrives whole should be judged whole. If it fits, it goes in exactly as if typed. If it doesn't, it is refused entirely with a message that names the field, never silently trimmed. A cell copied from a spreadsheet, with its trailing line break, should still paste cleanly.

Today FiltroTastiCampo installs an event filter and sends each typed character, including committed input-method text, through its filter function. Anything that arrives outside that path is never judged, so pasted, middle-clicked or dropped text lands unfiltered. The amount rules are also scattered. PannelloCarico passes the quantity and price boxes into FiltroQuantita and FiltroPrezzo so those filters can inspect the current text. That is a per-key decision, and it has no notion of the text that would result from an insertion at the caret.

I am giving the filter an optional whole-text rule, a function from the text the box would hold to a yes or no. An applicaImporto helper builds the amount rule: at most one comma, and when decimali is not negative, at most that many characters after it. PannelloCarico then uses 2 for the quantity and no limit for the price, and it stops including FiltriQuantitaPrezzo. Typed keys are checked against the rule on the resulting text (selection replaced, or inserted at the caret). A key that breaks the rule is dropped, the same way the box drops a key past its length, and control characters are let through. Whole text goes through a separate insertion path that checks three things: characters the filter keeps, maxLength, and the rule. If any check fails, the box shows a message built from the buddy label's text with the ampersand removed. I am intercepting the box's own context menu Paste entry (found by object name or by the translated "&Paste" text) and the middle-button paste. I am simply turning off drops rather than judging them, since the header says the box takes only typed or pasted text.

A trailing line break from a copied cell gets stripped before judging, and the refusal must never cut the text down. The tests should pin down each case on a labelled card. "-5" and "1 5" get the characters message. "150", and "50" after a "1", get the length message. "15\n" gives "15". For a quantity, "1,234" and a second comma get the value message quoting the resulting text, and the box keeps its old contents.